Every camera frame the Wi-Fi receiver gets is copied into the shared context under the frame lock. The window copies it again when it takes the newest frame, and the recording code reads it while holding that same lock. For large MJPEG frames at full rate, this means two full copies per frame and a lock that the receiver, the painter and the recorder all fight over. I want a frame's bytes handed from the receiver to whoever reads them without copying. The rule that the newest frame wins and only one window message is pending at a time must stay, and the tests should follow the new hand-over.

Right now handOn assigns the frame into context_.latestFrame under frameLock and sets framePosted_ under the same lock. takeNewestFrame copies the string out into the caller's std::string and clears framePosted_. The recording paths, both appendLatestFrame and the USB path that swaps into latestFrame, read the string in place under frameLock. So the lock guards both the bytes and the announce flag, and every reader pays for a copy or for holding the lock across file I/O.

I'm making latestFrame its own object that hands out shared, immutable frames. publish swaps the receiver's partialFrame buffer in and reports whether the frame needs announcing. take gives the newest frame to the window and clears the announcement. newest lets the recorder hold a frame while the receiver publishes the next one into another buffer. giveBack returns a buffer for reuse, and unannounce covers a failed PostMessage and a restart in start(). I could have kept the string and only narrowed the lock, but then the window would still copy, and a recorder appending under the lock would still block the receiver. frameLock stays only for the recording file. The endpoint and snapshot locks move to sys::MutexLock along the way.

Because of that, the tests change shape. takeNewestFrame now fills a frame handle and returns bool. The window handlers have to cope with a null handle, so they record an empty string or a picture number of 0 when there isn't one. The newest-frame test should check that the take succeeds and that the taken bytes equal the last frame c, rather than overwriting a pre-filled string. The stream test can read the stored frame through testing_support::LatestFrame instead of locking frameLock and comparing the raw field. That helper now returns an empty string when nothing has been published yet. In the reconnect test, the clock thread takes newest() outside the lock and only locks frameLock around AppendRecordingFrame, which mirrors the production rule that the bytes don't need the lock but the file does. I should probably also check whether that thread ought to give the buffer back the way appendLatestFrame does.

The edge cases to pin down are these: a take or a newest read before any frame exists gives null, not garbage. An empty frame is still never appended as a chunk. A frame superseded while a message is pending still counts in framesSuperseded_ and doesn't post again. Once a frame is taken, the next one is announced again, as the existing comment in the test expects.